Two things in the side tools need fixing. First, Help → About (Ctrl+F1) does nothing today. It should open an about box naming the program, its version, the GPL-3.0-or-later licence and a clickable project home link, and Enter should close it. It should work even with an empty notebook. Second, when the file manager panel opens, nothing controls where it appears, so it can cover the main window or run off the screen. It should open to the right of the main window, shifting left when there is no room, and never hanging below the screen's bottom edge.

SideCommands wires the Service commands: properties, and toggling the file panel through the ShowFileManager setting. HelpAbout is not wired here, so the action does nothing. The about box itself is a new dialog class in the side folder, and it also needs a look elsewhere. Here I only include its header and wire cmd::HelpAbout to construct it with m_window as parent and exec() it modally. No notebook state is involved, so the action should stay enabled with nothing selected. The test checks that it is.

For the file panel, showFilePanel creates a TFileManagerForm parented to m_window and sets no geometry, so the window manager decides where it goes. I place it once, right after creation, so later moves by the user are left alone. I add a small helper in an anonymous namespace. It reads the main window's screen and takes availableGeometry as the room, then uses the main window's frameGeometry. It first shrinks the panel to fit the room less a frame allowance, because before showing I can't know the real decoration size, and 40 pixels is a guess. It sets x just past main.right(). If that overflows the right edge, it pulls x back to the edge, minus half the allowance. It sets y to the higher of the room's top and the main window's top, pulling it up if the bottom would overflow. It finally clamps both to the room's left and top, so a panel larger than the room still starts on screen. If the window has no screen, the helper does nothing. A general dialog placement helper exists for the options dialog, but this is a side-by-side rule for a tool window, so a local function fits better.

The test for the about box runs a zero-delay timer after Ctrl+F1. It finds the active modal widget and checks the window title, the name, version, licence and home labels, and that the home label opens external links. It then checks that Return closes the box. A placement test would depend on the screen and could be flaky, so the existing visibility test is enough for the panel.